The test fixtures hold objects like the PropertyManager store and SpriteCanvas through a test-only `Kept` wrapper instead of the project's own reference type. This helper duplicates runtime ownership and forces a relative include that the benchmarks need. Fixtures should use the runtime reference type directly, so test support stops carrying a parallel ownership scheme.

This header's fixture includes `../Kept.h` by relative path. The comment explains why: the benchmarks include it too, and they do not search tests/. It also keeps `store` as `Kept<PropertyManager>`. In this file that wrapper apparently converts to a raw pointer, so `LayoutDocument::setPropertyStore(store)` compiles. The other fixtures that hold a store or canvas have the same pattern, and some pass `dd` straight to `ResourceManager::setDirectDraw` and `decodeImageFromFile`. Elsewhere the store is created with `makeRef<PropertyManager>`, so `Ref` is already the native owner and `Kept` adds nothing. I will hold `Ref<PropertyManager>` and include `runtime/Ref.h`, which the benchmarks reach like any other runtime header.

`Ref` probably has no implicit conversion to a raw pointer. That means every call that passed the wrapper now has to take `.get()`: `setPropertyStore` here and in the other files, and `setDirectDraw` and `decodeImageFromFile` wherever `dd` is handed over. Any remaining `Kept` include needs a search, and so does the header itself, since it may be removable once nothing uses it. Existing tests should still build and pass. That confirms the store outlives `loadAll` and the teardown order is unchanged.